The parsing and money-text code is formatted inconsistently. Some short `if`, `for` and `while` statements keep their body on the same line as the condition, while others in the same function put it on its own line. Small helpers such as `IsDigit` are written as one-liners, and one expression is wrapped even though it fits the line width. This makes diffs noisy and makes it hard to place a breakpoint on a guarded statement. I want this file and its sibling parsing code brought into one consistent layout, with no change at all in behaviour.

The file holds a few small parsing routines. `NormaliseMoneyText` trims spaces, erases the thousands separator and maps '.' and ',' onto the decimal separator. `ParseNumber` reads an optional sign, mantissa digits, an optional fraction and an optional exponent capped by `kExponentStop`, then scales the digits with `PowerOfTen` and rejects anything not below `kOutOfRange`. The logic is fine. The problem is only the layout. Early returns like `if (result.empty()) return "0";` and loop bodies like the digit-accumulating `for` sit on the condition's line. The exponent `while` is long enough to crowd the line, and `IsDigit` is a one-line function. Elsewhere in the same functions, blocks use braces and separate lines.

The rule I'm applying is mechanical. Every statement controlled by an `if`, `for` or `while` goes on its own indented line, and non-empty function bodies are expanded, so `IsDigit` gets a three-line body. I'm not adding braces to single-statement bodies, because the existing braced blocks stay as they are and adding braces everywhere would grow the change well beyond a pure reflow. The short lambda `at` inside `ParseNumber` stays on one line. It is an expression passed around, not a statement whose body someone would step into. The `value` ternary currently wraps after the `=`, but joined it fits within the line width the rest of the file already uses, so I put it back on one line. That keeps the rule "wrap only when needed" consistent rather than preserving a break that a formatter would undo.

Nothing semantic may move. I have to be careful with the `for` loops whose increment clauses carry side effects, such as `++i, tookAny = true` and `++i, ++fractionDigits`. Only the body moves to the next line; the header stays untouched. The same goes for `negative = text[i++] == '-'` and the exponent loop's `text[i++]`, where the post-increment has to stay exactly where it is. Comments, including the note about 1E4932 overflowing while 0.1E4932 does not, stay as they are. No declaration, constant or condition changes.

The same treatment has to reach the sibling file with `HexDigit`, `ParseInteger` and the `QuantityField` handlers. That file has its own `IsDigit` and the same one-line guards, such as `if (ReadOnly) return;` and `if (OnRepaint) OnRepaint();`. Leaving it behind would just move the inconsistency. Any other files in the project with the same habits probably deserve a look too, so the layout ends up uniform rather than fixed in patches.

Since behaviour must be identical, the existing tests for `ParseNumber`, `NormaliseMoneyText` and `ParseInteger` should pass untouched. They are the real guard. The cases worth confirming are the sign handling, a bare decimal separator with no digits parsing as zero, trailing spaces being accepted, an exponent with digits left over once it reaches `kExponentStop` being rejected, and the boundary around `kOutOfRange`. On the money side, empty input must still become "0" and a lone "-" must become "-0". If the project runs a format check, it should report this file as clean afterwards.